The SDK getter tests do not yet check the two log QLut tables, nodes 205 and 206. Node 205 has 262144 entries and node 206 has 5121. We want a test that reads both tables through the public getter on more than one core. It should confirm that node 205 equals the log table, and that node 206 equals its inverse as obtained by a plain scan of the knots for every code. This matters because the inverse table is now meant to come from shared, one-time construction, and a regression there would go unnoticed.

Quor3SdkGetters already checks the integer LUT sizes and the rejection of a wrong size, but nothing pins down what nodes 205 and 206 return. Those tables come from QLutLogTable, probably with 18 bits and a 230 black level. The inverse is built from knots that map codes to linear values, presumably via interpolateLinear. interpolateLinear is being changed, and so is the single-knot case. The single-knot change matters for code 0 when the black level sits above every linear value: the knot's slot now gets its own value instead of being skipped. The tables are also meant to be built once and shared, so reading them from two cores is a useful check.

For the expected values I won't reuse fillInverseTable. That would only compare the code with itself. Instead I compute the reference independently. I call fillTable for the forward table. For the inverse, I call buildKnots, run TestSupport::scanningInterpolation over codes 0 through 5120, and round each result with std::round. scanningInterpolation is the straightforward scan, and the resampling tests compare it bit for bit with interpolateLinear, so it counts as ground truth here. The test needs to include ScanningInterpolation.h and the QLutLogTable header.

In the loop I construct Quor3SdkTestCore twice, with 5 and with 10. Each time I read 205 with size 262144 and 206 with size 5121, and the fourth argument is 0 in both calls. I pre-fill the buffers with -1 so an entry that was never written shows up as a mismatch. I also assert a return of 0 before comparing whole vectors. The getter takes uint32_t pointers, so the int32_t buffers are reinterpret_cast. The assumption that every core yields the same tables is stated in the test's comment.